Writing to the driver bridge's helper process must never kill the program, even when the helper has already exited. Today a write to a helper that is gone is guarded by temporarily changing the calling thread's signal mask around every write, then fishing out any SIGPIPE it raised. That is fragile. It touches per-thread signal state on every write, and it can interfere with SIGPIPE handling the rest of the program relies on. A write to a dead helper should simply report failure, with no signal raised and no signal state touched.

Right now `HelperProcess::start` creates the helper's input with `pipe2(input, O_CLOEXEC)`, and `HelperProcess::write` puts a `SigpipeHeldBack` on the stack for the whole write loop. Unless SIGPIPE is already ignored, that object blocks SIGPIPE on the current thread with `pthread_sigmask`. If a write fails with EPIPE, it drains one pending SIGPIPE with a zero-timeout `sigtimedwait`, and then it restores the previous mask. The header comment promises that a helper that is gone never raises SIGPIPE.

The weak point is that a pipe offers no per-call way to suppress the signal, so the code has to manipulate signal state to keep that promise. That means two mask changes per write. It also means a SIGPIPE that was already pending for some other reason could probably be consumed by the drain. And the whole thing depends on a class of code that is easy to get subtly wrong. The simpler route is to make the helper's input a Unix stream socket instead: `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, input)` in place of `pipe2`, and `send` with `MSG_NOSIGNAL` in place of `::write`. The failed send then fails with EPIPE and sets no signal at all. With that, `SigpipeHeldBack` can go entirely, and so can the `pthread.h` and `time.h` includes it alone needed; `sys/socket.h` comes in. The output side stays as it is, since reads never raise SIGPIPE. I will put a short comment in `start` explaining why the input is a socket, and update the header's wording from "pipes" to "streams" and from "pipe is full" to "input is full".

Edge cases need checking. The EAGAIN/poll path and its `millisecondsLeft` budget should behave the same on a socket, and whatever makes `toHelper_` non-blocking should apply just as well to a socket descriptor. Closing our end still gives the helper end-of-file. The socket's buffer size differs from a pipe's, which only shifts when a write starts waiting. The helper's stdin is now a socket rather than a FIFO. That is probably fine for plain reads, but any helper that inspects its stdin type still needs a look.

A test should start a helper that exits immediately and then write a large buffer to it, with SIGPIPE at its default action. The test must check that `write` returns false and that the test process survives. It should also confirm that a SIGPIPE handler installed by the test is never invoked, and that the thread's signal mask is unchanged afterwards.